The family pages' phone boxes build their own right-click menu. To route Paste through the phone rule, they copy the same find-Paste-by-caption logic that the shared phone-box helper keeps privately. Two copies can drift apart. The menu should behave the same everywhere, and there should be one place to fix it if Qt's caption or the paste handling changes.

Today FamilyPages::phoneContextMenu takes the box's standard context menu and sets it to delete on close. It finds the Paste action by comparing the part of its text before any tab with the translated "&Paste" caption, strips that action's connections, and reconnects it. The new handler tries phoneInsert with the clipboard text and falls back to box->paste() when phoneInsert returns false. The phone-widget helpers have a private showMenu that does the same thing, except its rule is refused() and its text comes from pastedText(). The only real differences between the two are the rule and where the text comes from. So I am making the menu builder public in qel::widgets, with the rule passed in as a std::function<bool(const QString&)>. KeepPhoneWhole will pass refused, and FamilyPages will pass phoneInsert.

There is one behaviour change to check. The family menu will now receive pastedText(), which is the clipboard's first line according to the header. Before, it got the whole clipboard text, so multi-line pastes need a look. Tests should pin down three things: a menu Paste that the rule handles, one it declines falling through to box->paste(), and a multi-line clipboard.